The `team` subcommand combines several members' project files. Today it can only print its analysis as text or JSON, or save a combined project. There is no way to get the team result as a picture the way `render` produces the overview, detail, profile and robustness pages. Add an image option to `team`, honouring the same `--scale` ratios and output extensions as `render`. The page should show the team's choice and agreement, each member's scores with their own best marked, the team row, the disagreements that matter, and the chance bars.

The result-pages header currently declares build and paint functions, plus height helpers, for four pages: overview, detail, profile and robustness. A team result has no page. I'll add a builder, `buildTeamPage`, and a painter, `paintTeamPage`, both taking the `TeamResult` from `analyseTeam` and a banner, matching the robustness pair. I'll also add `teamPageHeight`, because the page grows with the number of members and the number of disagreements. A fixed constant like `kOverviewPageHeight` would clip large teams. Forward-declaring `TeamResult` keeps the header from including the team header. Disagreement texts can be long, so the page needs wrapped text whose height is known before drawing. That is why a `drawWrappedText` and `textHeight` pair goes into the drawing helpers, and why the height function and the painter must measure the same way.

On the command side, `render` currently parses `--scale` and checks the output extension itself. I'll move that into shared `scaleOption`, `imageFormatOf` and `writeImageOrReport`, with the problem texts as constants. `team` then validates `--image` and `--scale` before reading any files, and writes the page after the combined project. The banner uses the first member's file name. Tests should pin down these cases. A bad scale or extension gives a usage error naming `team`. `render` still reports its old messages. Page height rises with members and disagreements. A long word wraps inside the width.